The tests, and code outside the grid core, read and write the grid's current-cell, top-row and hide-implementation members directly. That ties them to the core's internal storage. They should go through the grid's public query and store calls instead, so the core can hide or reshape that state without breaking its callers.

The DAO move test checks where Ctrl+End and Ctrl+Home land by reading grid.m_nCurrentRow and grid.m_nCurrentCol. Other tests set m_bHasCurrentCell, m_nCurrentRow, m_nTopRow and m_pHideCellsImp by hand, and the cut/paste code builds ranges from those members too. Once the core stops exposing them, every one of these sites breaks. The clean fix is to read the current cell through QueryCurrentCell. I put that behind CurrentRow, CurrentCol and CurrentCell helpers in the shared DAO fixture, so each assertion stays one short line. For setup I use StoreCurrentCellPosition, StoreTopRowOrCol and SetHideCellsImp instead of writing fields.

QueryCurrentCell fills output parameters, so I zero them first. That way a grid with no current cell gives defined values. The assertions should stay exactly as strict as before. After Ctrl+End the test still expects row RowCount() and column 3. After Ctrl+Home it expects row 1 and column 2, and it still limits field reads to nScreen.